The C++ sources do not share one layout. Some short bodies are wrapped and some are not, and continuation lines are aligned in different ways. The whole project, including this string utility file, should be reformatted to a single consistent style so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

This file holds the lister string helpers, such as ByteOffsetOf, CharLength and LineAt. Each is correct, but the layout disagrees with the rest of the codebase. The continuation-byte loop in ByteOffsetOf wraps its single statement onto a second line even though the whole loop fits within the line limit the project uses elsewhere, which looks like about 100 columns. CharLength spreads a one-expression body over three lines. In LineAt, the colon of the conditional sits one column off from the question mark it should line up under.

Doing this by hand, file by file, would just bring back the drift, so I am running the formatter with one configuration over every source file. That covers the Win32 view, the fuzzer, the decoder tool and the UTF-8 conversion header. The result allows short functions and case labels on a single line and wraps long calls after the opening parenthesis. The tokens themselves do not change. A test only needs to show that everything still builds and the existing tests still pass; reformatting should not touch behaviour.